Several sources no longer match the project's automatic formatting style. One example is the call to checkProgramChange in ProgramChangeDialog::OnButtonOK, which is wrapped differently from how the formatter would lay it out. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried under whitespace churn.

In OnButtonOK the errors assignment breaks right after the equals sign and puts the checkProgramChange arguments on continuation lines aligned under its opening parenthesis, and that style is not what the formatter now produces. The formatter probably prefers to keep the call on the declaration line and indent the arguments by a fixed amount. That also lets this, lastBar and barBeats fit on the line with programText(...). Nothing about behaviour changes. The same arguments go in the same order, and the error check and showBox path stay as they are.

I am running the formatter over the tree instead of editing the file by hand, so other files shift as well. The dialog-text test list breaks into one item per line. The checkControllerEvent test call is rewrapped. The wx includes are merged into a single sorted block. No new test is needed, because the existing tests change only in layout, and a format check run in CI would catch any drift.